On a loaded machine, the simulator's paced line can put a file dump frame out later than its line rate promises. The controller still counts the PC's answer time from when the frame should have finished, so a prompt answer looks late and the dump stops. The dump should go on whenever the answer arrives in time after the frame really left.

Today sendFileDumpFrame sets fileDump_->answerBy to the later of outputCursor_ and the clock, plus the frame's wire time at uartBaud_, plus kBlockTimeout. That deadline assumes the transport keeps to the line rate. PtyServer paces bytes from outputFreeAt_, and a late-waking loop can hold the last byte back well past that moment, so the real answer window shrinks. The fix is to have the transport report when it has put the last of the output on the line. In sendOutput, when outgoing_ empties, it calls a new Controller::outputLeft with the current time. That moves answerBy to at least that time plus kBlockTimeout. It never moves it earlier, and it does nothing when no dump is running.

Related: sendOutput clamps outputFreeAt_ to now - kLineCredit on every send on a paced line. That throws away credit a busy line is owed after a late wake. I'll move the clamp into queueOutput and apply it only when the line was idle. The test should advance the clock by one full kBlockTimeout after the first frame, then report the output as left. It then answers with '.' 500ms before the new deadline and expects the next frame to begin with 'Z'.